The command-line tool's Russian messages always say "байт" after a number, even where grammar wants "байта", for example 1073741824 байта. Its end-of-run summaries also leave things out. Unpacking a whole image does not say how many blocks were left alone because their files already held them. Replacing from a folder does not say how many blocks had no file there. The JSON summary of an unpack has no unchanged count and no list of failed blocks. Numbers should be worded correctly and the summaries complete, so people and scripts can trust what they read.

The file-based CLI cases pin exact message text, and four of them encode today's wording. The oversized-pack refusal expects "в нём 1073741824 байт". The unpack-all summary for the folder with an edited block says "Распаковано блоков: 427 из 429" and goes straight on to the skipped and kept counts. Its JSON summary is {"unpacked":427,"skipped":1,"failed":0,"kept":1}. The replace-from-folder summary stops after "не заменено: 2". The cause is on the program side: one fixed noun form after every number, and summaries that count only some outcomes. Once the program words counts through its plural helper and reports every outcome, these expectations are wrong and have to follow.

For the pack refusal, 1073741824 ends in 24. Under the Russian rule that is not in the 11–14 exception, so the noun is "байта". I write the literal string here rather than building it with CountOf, as the other test files now do. This case checks the whole sentence, and a literal pins the actual form for a large number. Using the helper would only check that the helper agrees with itself.

In the unpack-all text the block whose file already held it is now named inside the first sentence: "(файлов, уже хранивших свой блок: 1)". The JSON object gains "unchanged":1 after "unpacked". It also always carries "failed_entries", which is an empty array even when failed is 0, so scripts need no special case. I keep the separate per-block lines, unchanged:true and kept:true, as they are. For replace from a folder, the summary ends with "нет файла: 426.". Another test expects "нет файла: 1 (13)", so the block numbers are probably listed only when there are few of them. In this case none is listed, so the test must not expect a list after 426.

What the tests pin down is the exact plural form for a large count and the order of the fields in the JSON summary. They also pin down that the missing-file count appears in the replace summary after the count of blocks not replaced. The rest of each case stays as it is: the stderr wording about the dangling link and the edited file, the image being untouched, and the kept file.